The batch renderer has no way to pick a gate threshold per file automatically. Users want a "threshold=auto" option that sets the threshold from each input file before rendering it. The chosen values should appear in that file's report line. A file where no threshold can be found should fail with a clear reason rather than be rendered with a poor setting.

Today RenderJob takes the processor, the AudioFiles, the cancel flag and the samplesDone counter. render either fails with a message or returns Outcome::done with an empty message, so a finished file has nothing to add to its report. The gate is rendered with whatever threshold the processor already holds. My plan is to give RenderJob an optional pointer to an AutoThreshold, defaulting to nullptr so existing callers keep their behaviour. After the input and key readers open, render calls applyTo on the processor and the input reader. If that reports it wasn't applied, render fails with the file name and the reason. Otherwise its text becomes the done message.

Reusing Result::message for both cases avoids a new field. I'll note on the field that for done files it carries the auto values. The default argument also means the analysis step stays out of the render loop unless the caller asks for it. The caller that parses "threshold=auto" still needs updating to build the AutoThreshold and pass it in. The report code needs a look to make sure it prints the message for done outcomes. Tests should pin down three things: a null pointer leaves the message empty, an inapplicable analysis fails with the file name prefixed, and a successful one returns done with the text.